When a picture is reloaded, the log line naming its directory writes the path in whatever bytes the file system gave it. That is UTF-8 for system paths, so the name comes out garbled in a Shift-JIS log. The path should be logged in Shift-JIS like the rest of the line.

In ReloadGraph, when a held picture needs loading again, I switch to graph->directory and log "パス:%s ファイル:%s をロードします". On failure I log the matching "がロードできませんでした" line. Both pass graph->directory straight through. That directory probably comes from the file system in its own form, UTF-8, while the log file is Shift-JIS. So any non-ASCII path turns into mojibake in the log. The log module now offers LoggedName. It converts a system-form path to Shift-JIS with '?' for characters Shift-JIS cannot hold, and keeps the program's own Shift-JIS names as they are.

I convert the directory once into a local std::string before the load and use it in both messages, so the conversion is not repeated. That needs <string> included. I leave graph->fileName as it is; it is probably the program's own Shift-JIS name, but that still needs a look. A test should load a picture from a UTF-8 directory and check that the log holds the Shift-JIS spelling, with '?' where there is no Shift-JIS character.